Several parts of the class-polynomial code each carry private copies of the same small complex-number operations: copy one value into another, set to zero, set to one, and negate. The copies sit in this file's anonymous namespace and again inside the polynomial module's `ComplexOps` wrapper. Each copy does its work part by part through the float routines. Duplicated primitives can drift apart and make every caller learn a local name. The wanted outcome is one shared set of these operations in the complex arithmetic layer, used everywhere. Every computed value must stay the same.

At the top of this file's anonymous namespace there are four helpers: `ComplexAssign`, `ComplexSetOne`, `ComplexSetZero` and `ComplexNegate`. Each applies the matching `BigFloat` routine to `Re` and `Im` separately. `ComplexSetOne` is the only one that treats the two parts differently: `Re` becomes one and `Im` becomes zero. `EtaRun`, `WeberValue` and `EtaQuotientValue` call these helpers throughout. The calls copy inputs into scratch records, copy the final result into `z`, start the series sums, and flip the sign of `t1`, `u` or `t`.

The polynomial module's `ComplexOps` has its own identical bodies for `Assign`, `SetZero`, `SetOne` and `Negate`. These are plainly operations of the complex type itself. Keeping them in two or more places is the real problem. My plan is to make `BigComplexAssign`, `BigComplexSetZero`, `BigComplexSetOne` and `BigComplexNegate` the single home. They probably belong in `classpoly/bigcomplex.h` next to `BigComplexSqr` and `BigComplexMulInPlace`, and I still need to confirm that their declarations are reachable from this file's includes. Then every caller here uses those names directly, and the `ComplexOps` members become one-line forwards to them.

I could keep the local helpers and turn them into thin wrappers. That would save a handful of edits at the call sites. It would also keep a second name for the same operation in this file, and that second name is exactly what this work removes. So I delete the helpers outright and rename each call site. There are about twenty of them, all mechanical and all of the same four shapes.

The shared versions have to match the old ones exactly:
- `SetOne` must clear `Im`, not only set `Re`.
- `Negate` must flip both parts.
- `Assign` must copy both parts and leave the source untouched.

Every assign here goes between distinct records, for example `u` from `Sum`, `z` from `v`, and `u` from `t`, so self-assignment does not come up in this file. Still, the shared routine should tolerate it, because other callers may not be so careful. Nothing else in the file changes. The `BigFloatInc` on `Sum->Re` and `V->Re` stays, and so do the part-wise `BigFloatMulInPlace` calls on `v->Re` and `v->Im` in `WeberValue`, since those have no complex counterpart among the four operations. The rename must not touch the handling of the optional `V` in `EtaRun`, where `V` is zeroed only when it is non-null.

I also need to find other places that may define a local complex assign, zero, one or negate, so they all move to the shared names at once. I have to make sure no leftover local definition clashes with the new global names. The anonymous namespace does not prevent an ambiguity if both names are declared.

For tests, I would pin down that eta products, Weber function values and eta-quotient values come out bit for bit the same before and after. That covers each `Variant`, the `F`, `F1` and `F2` branches of `WeberValue`, and each `TEtaGroup` case in `EtaQuotientValue`. Class polynomials built from them should be identical. I would add small direct checks of the four shared operations:
- `SetOne` yields one plus zero times i, even when the record held a nonzero imaginary part.
- `Negate` of zero stays zero.
- `Assign` leaves the source unchanged.